The options sheet needs a test that restoring defaults resets every page at once. Today nothing checks that one "defaults" action on the sheet reaches the General, Front Panel and Logging pages alike. A page left holding stale user values would go unnoticed.

The options tests cover individual pages, such as the log-file Browse button copying the chosen path into FileName. Nothing yet checks that the sheet's DefaultsAll reaches every page. I want a test that first pushes the app away from the defaults. It turns off load-previous and confirm-deletes, sets the auto-update period to 30 and turns all the log filters on. Only then does it build a COptionsPropertySheet and call DefaultsAll. Starting from non-default values matters, because otherwise the test would pass even if nothing were reset.

The checks should sample each page. LoadPrevious and ConfirmDeletes should come back checked, Period should read "10", the Commands log filter should be off, and FileName should read "Log.txt". These values are what I expect each page's SetDefaults to write, and I still need to confirm them in each page's code. Testing through the sheet, not page by page, pins down that the sheet forwards to every page.